When a read or poll fails, the command-line tool prints terse wire-level text such as "timeout: no answer from station 1 within 30 ms", "bad CRC in answer" or "unexpected answer: 01 55 66 77". These lines do not say which request failed, and they use different words from the application's banner. The wanted outcome: read and poll failures name the drive, the request (register or range) and what went wrong, in the banner's wording. Chinese is the default and English is given with `--english`. Users and scripts should see the same story in both places.

Today a failed read in the CLI reports only the transport symptom. A silent drive gives "timeout: no answer from station 1 within 30 ms". A damaged frame gives "bad CRC in answer". Stray bytes give "unexpected answer: 01 55 66 77", and a refusal gives the bare "exception 2 (illegal data address)". None of these says what was asked. Poll is the same: each failed period's error line just ends in " timeout". Someone reading stderr after a poll of several registers cannot tell which request went unanswered. Nor can they tell whether nothing came back at all or only garbage.

The banner in the GUI is moving to worded reports that carry the station, the request and the kind of problem. It also counts repeats of one kind for one drive. The CLI should speak the same sentences rather than keep its own vocabulary. So a read failure becomes one line built from three parts: the drive, the request, and what went wrong. Examples are "kelvara-cli: no answer from station 1 within 30 ms to the read of 0xF002; no bytes came at all" and "the answer of station 1 to the read of 0xF002 came damaged: 7 bytes, CRC wrong". Stray bytes become "4 bytes came that do not answer the read of 0xF002 asked of station 1", and a refusal becomes "station 1 refused the read of 0x4000: exception 2 (illegal data address)". The Chinese form is the default, as in "站号 1在 30 ms 内没有应答「读 0xF002」", and `--english` switches to English. For a multi-register poll the request is named as a range, "读 2 个寄存器 0xF002–0xF003".

I could prefix the old message with the address. But that keeps two wordings of one event alive and drifting apart. Reusing the banner's phrasing means a fix to the words lands in both places.

The raw command keeps its low-level text, "bad CRC in answer" and "timeout". It sends bytes the user typed, so there is no named request to describe, and the expectations for raw stay as they are. The poll summary line "1 of 3 periods brought no answer" also stays. The write refusal case still only checks for "exception 2 (illegal data address)", which the new read text also contains. With retries, the message after the last try still names station and wait, "no answer from station 1 within 30 ms".

Other callers follow. The param get failures under a silent line gain the drive model "(V7111)", the parameter code and a hint to check wiring, station, baud rate and parity. The pty-based failure tests need their expectations moved to the new sentences. They also need a Chinese refusal case, "站号 1拒绝了「读 0x4000」：异常码 2". Tests that compare English text pass `--english` explicitly so they do not depend on the default language.

The runner test should pin down each failure kind with its full sentence, prefix included. That covers no bytes, damaged frame, stray bytes and refusal, in English for each and in Chinese for the timeout. The poll test should check that the Chinese timeout names the register range. It should also check that a refused register produces the worded refusal once per period, twice over two periods, with nothing on stdout.